Handles such as Font, ArtColor and the text handles each expose their engine object in a different way: some through a per-class friend function, others through a private impl(). I want one uniform way to reach the engine object behind any handle, so callers like the text inspectors stop depending on each class's private accessor.

Today the inspector macro QOR_TEXT_INSPECT_DEF calls impl() straight on the inspector class. That works only because the text handle macro declares a private impl() on the class. Font and ArtColor instead have hand-written implPointer overloads that read impl_ directly. Once every handle exposes a private data() and befriends one shared implPointer template from a common header, the text handles no longer have impl(), so the inspector definitions have to go through implPointer(*this) for both the null check and the call. Keeping impl() around under another name would leave two ways in, which is what I am trying to end.

The empty-handle behaviour has to stay as it is: a null pointer returns an empty vector. The style-set iterator now builds itself from the set through implPointer as well. A test should check that an empty inspector yields {} and that a live one returns the same values as before.